Writes to stdout, stderr and file descriptors report failure through a nullable error pointer, where null means success. That inverted convention makes every caller read backwards and invites mistakes. Write results should follow the same success-or-error result convention that reads already use, and call sites should read naturally.

Right now `StdoutLock::write` and `flush` return an `error::SourcePtr`. Callers such as `write_listing` and `print_listing` store that pointer in `failure`, call `flush` only when it is null, and pass it to `error::write_output_error` when it is set. A truthy value means failure, which is the opposite of how `IoStatus` behaves. Archive `read_data` callbacks already return `IoStatus`, and `platform::write_all` has to be turned into one there. I am moving the write side onto `IoStatus` too. It converts to true on success, and `std::move(written).error()` carries the source out.

The pattern is the same in both functions here. Write, flush only if the write succeeded, and on failure hand the error to `write_output_error`. Output bytes and ordering stay exactly as they are. `platform::write_all`, the stderr stream's write, the `copy_out` declaration, and every other caller have to switch at the same time, or the build breaks. Tests should check that a failed write skips the flush and still yields the write-output error with the original errno source. They should also check that a failed flush surfaces its own error.